Readings (ふりがな) are stored exactly as they were typed, so a search only finds a reading written in the same kana and width. A half-width ﾄﾞｯﾄ is missed by "ど", and たかはし is missed by "ﾀｶ". Searches and syllabary tabs should find a reading however it was typed or stored.

Today the constructor list filter, SearchConstructors and ConstructorsByFirstKana compare the raw reading column with `like` or `LEFT(...,1) =`. That only matches when the stored text and the typed text share kana and width. I don't want to rewrite stored readings, because they stay as typed. So I compare both sides in one comparison form: text::readingKey on the typed value, and the same key exposed to SQL as a function the database layer registers, ReadingKey(column). This keeps the bound-parameter rule intact. It also lets wildcards survive, since every character other than kana and full-width forms passes through unchanged. Syllabary tabs use the variant that drops voiced marks, so が falls under か and ゔ under う.

In this Jet test I want to pin down that the SQL-side function works through every connection form. The check is that ReadingKey(品管読み仮名) like "ど*" returns exactly the row coded 5, the one stored as half-width ﾄﾞｯﾄ. Sorting still runs on the raw reading, which probably deserves a later look.